A popup can carry a resource-menu flag and a resource type, but today setting them has no effect: the popup shows only the items of its own menu. What is wanted is a popup that, when the flag is set with a real type, also lists the names of that type's resources in the open resource files. The names should be sorted, appear once each, and skip nameless ones and the conventionally hidden names beginning with '.' or '%'. This matters so that popups listing fonts, sounds and the like fill themselves.

Right now the header only documents fUseResourceMenu and fResourceMenuType as saying the menu "lists the resources of one type instead of the items of a 'MENU'". Nothing in GetMenuHandle acts on them. When no menu is found, it just returns CreateMenu(). I want the names to follow the menu's own items rather than replace them, so a designer can put fixed items first. I add a free AppendResMenu(Menu&, ResType), declared in the header so other code can fill any Menu the same way, and a protected TPopup::AddResourceItems. That method runs when the popup gets its menu, and it then sets fMaximum to the new item count and fMinimum to 1, or 0 when there are no items.

I gather names with SetResLoad(false) so no resource data is read, and I restore the previous setting afterwards. I sort case-insensitively with a stable sort, so that of two names differing only in case, the one found first stays. I skip any name the menu already has, compared case-insensitively, and I stop adding at 32767 items. A type that is kNoIdentifier or four blanks adds nothing. Tests should cover duplicates across files, the '.'/'%' filtering, sort order, and the empty-type case.